With --once, the station looks for devices a single time and then only waits for the children it started. A device that answers the probe late on a loaded machine, or that gets its power a moment after the start, is missed for the whole run. A --once run should give such a device a second chance, a scan period later, before it settles.

Right now Loop keeps a single m_bScanned flag. In once mode it scans the first time round and never again. The retry path in Scan does not help either. Once a port has gone silent, its silentPasses counter skips it on every pass except each SILENT_RETRY_PASSES-th. Even if I simply allowed more scans, a port that was silent in the first pass would be skipped in the second. So I am replacing the flag with a pass count, m_nPasses, and letting once mode run until the count reaches ONCE_PASSES, which I set to 2. The first scan still runs immediately when the count is zero. Later scans wait for scanPeriodMs after m_dwLastScan, the same spacing the continuous mode uses. In once mode I also skip the silent-port throttle so the second pass actually probes the ports that were quiet. Continuous mode keeps the throttle because it has many passes to spread its retries over.

The declaration in the header changes from the bool to an int. Ports already served or held are presumably still left alone on the second pass through the existing held checks. That should be confirmed so a device never gets two children. The test fixture probably needs a short scan period, such as 500 ms, so the second look does not stretch a --once test. A test should pin down that a device which appears between the two passes is served, and that a device present from the start is taken up only once.